The viewer tells me a voxel's column, row and value under the cursor, but never where that voxel sits in the patient. I cannot jump to a position either. When a report or another tool gives a point in millimetres, I have no way to bring it up here. I want the pixel read-out, in both the single view and the planes, to also give the patient position in the file's convention (LPS for DICOM, RAS where the file uses it). I also want a "Go to coordinate..." command in the View menu (Ctrl+G). It should accept millimetres or "voxel i j k", move the slice and the planes' cross-hair there, and explain itself when the input is not a position in the image.

Today valueText builds its status line from the pixel's "at" prefix and the value, with " HU" for calibrated CT and a "(reduced preview)" note while a reduced first picture is shown. Nothing turns the pixel into a patient position. The planes panes label each slice only with a bare axis letter and a distance in millimetres, which is LPS or a stored axis, whatever the file says. The Viewer already works out the stack's geometry inside shownVolume, but only to fill a VolumeRequest. Nothing else can ask for it.

So the first step is a frame describing where the shown stack lies. On the Viewer side I split the geometry out into shownGeometry and add worldFrame. worldFrame returns nothing when no image is loaded, and otherwise gives the geometry and dims, plus the file's stored voxel-to-RAS mapping when one exists and no series is shown. The conversions themselves, worldText, worldConvention and stackVoxelAt, live with WorldFrame. ViewHost only asks for the frame and formats the result. I append the position after the value, with two spaces in front, using the pixel's x and y and DCMslice() minus one as the slice index. Where the frame or the text is empty I append nothing, so images without orientation keep their current read-out.

For going somewhere, I keep the dialog separate from the action. askCoordinate names the convention in its prompt and passes the typed text on. goToCoordinate is public, so a test can drive it without a modal dialog. It asks stackVoxelAt for a stack voxel. On refusal it shows the refusal message, refreshes and returns false. Otherwise it calls showSlice with the voxel's k plus one, since slices are numbered from one, and does this inside guarded, because showSlice can fail on reading. It moves the planes' point through displayPoint only when the planes are shown, hold a volume, and are not still reading one. Moving a half-read volume's cross-hair would point at the wrong data.

The planes need the frame too. collectPlanesVolume hands it over with setWorld before setVolume, so their labels and read-outs use the file's convention, flipping x and y for RAS. The header gains the new declarations. One edge case is a frame taken while a series is shown: the stored RAS mapping is dropped there, probably because the stored axes no longer match a single file.

The test should pin down four things. Typing "5 6 1" lands the cross-hair on voxel 5 6 7 and the single view on slice 8. "voxel 30 2 15" is taken literally. A z outside the stack is refused and leaves the point unchanged. Hovering the axial pane reports "LPS 4.0 3.0 25.0 mm" after the HU value.